When a port closes while an event wait is still pending, and the driver does not end that wait after the event mask is cleared (as happens when the device has been pulled out), the clean-up waits its limit and then gives up on the wait. It releases the wait's block without ever freeing it, which leaks the block and its completion event every time. The wanted behaviour is that Close makes a real attempt to end such a wait and frees the block whenever the wait does end. Only a wait that truly will not end should be kept alive. Close must still never hang.

Today, in the clean-up of TComThread::Execute, SetCommMask(handle, 0) is expected to end a pending event wait, and then WaitForSingleObject on the completion event gets kEndOfWaitLimitMs. The result of that wait is ignored. If GetOverlappedResult afterwards still reports kErrorIoIncomplete, the unique_ptr is simply released. That leaves the memory and the completion event orphaned with no owner. A driver that ignores the mask change has no other nudge, so every such close leaks.

I want to add a second step. When the first wait does not return kWaitObject0, I call CancelIoEx on the handle for this wait's Overlapped. If the cancel is accepted, I wait again for the same limit. The cancel needs a new method on the comm interface. It is implemented on Windows by the system call. On the POSIX side, it ends the device's event wait with kErrorOperationAborted, and it fails with a new kErrorNotFound when no wait or a different block is under way. The mock needs it too. If CancelIoEx fails, there is no point waiting again, which is why the second wait is conditional. After both attempts, the existing GetOverlappedResult check still decides whether the block can be freed. For a wait that survives even the cancel, I keep it in a process-lifetime container guarded by a mutex instead of calling release(). That way the block, and with it its completion event, has an owner for as long as the program runs. The vector is allocated with new and never destroyed, so no exit-time destructor frees a block a wait may still write into.

The test should have the fake driver leave the wait pending on the mask change. It should check the call order up to CloseHandle, with CancelIoEx between SetCommMask(0x0) and PurgeComm(0xC), and check the virtual time Close spends waiting. It should cover both cases: when the cancel is taken, no event is left over; when the cancel is refused, exactly one event stays alive.